Writing a resource script out means building a complete collection of lines for every dialog, control and menu, then copying those lines again as each parent adds its own indentation. Large scripts and deep menus therefore hold several copies of their text in memory before anything is written. I want the document streamed straight to an output stream or a callback sink instead. Each written line should carry the script line of the item it came from, and the line count should agree exactly with what gets written. A model that cannot be written should be refused before its first line goes out. PrintLines output must stay the same.

Today `clsControl::PrintLines` returns a fresh `LineCollection`. A CONTROL item becomes two strings; every other keyword is found by a linear scan of `kLineFormats` and becomes one string. Placement numbers come from `std::to_string(int(...))`. The style is rendered into a temporary with `Style.ConvertLine()` and appended after a comma only if it holds a non-space character. `clsDialog` then copies every control line again to put "\t" in front. That copy-per-level pattern is the root of the memory cost, and it is also why no line can say where it came from.

I'm moving the control onto the writer interface the dialog and menu are moving to. `WriteLines(LineWriter&)` opens each line with `out.Begin(Line)` so it records the control's source line, appends into that buffer, and closes it with `End`. The style goes in through `Style.AppendExpression`, so there is no temporary string, and numbers go in through `AppendNumber`. I still need to check that `AppendNumber` renders exactly what `int()` plus `to_string` did. Indentation now belongs to the dialog through `Indent`/`Outdent`, so the control writes none of the dialog's indentation itself. `PrintLines` becomes `CollectLines(*this)`, so there is one code path and existing callers see the same lines. I considered keeping `PrintLines` as the primitive and streaming its result, but that would still build every collection I'm trying to get rid of.

The blank-style rule needs care now that the style is appended in place. I note the line length, append ", " and the expression, and look for a non-space only after those two characters. If there is none, I cut the line back to its old length. That drops the comma together with an empty or all-space style, which matches the old behaviour. The CONTROL form still writes its style unconditionally on the second line, as before. An unknown `ItemType` writes nothing, just as it returned an empty collection before. Pulling the lookup into `FormatOf` lets `WriteLines` and `LineCount` share it.

`LineCount` has to agree with what is written: 2 for CONTROL, 1 for any known keyword, 0 for an unknown one. It also has to raise wherever writing would raise, so that a failure happens before any output. That is why it calls `Style.LineCount()` for CONTROL and for formats with `withStyle`, even though that result does not change the count. The dialog's count depends on this, as does its existing overflow check on `Controls.Count()`.

Tests should confirm several things across a spread of the corpus. Streamed lines and sources must equal `PrintLines` and its source vector. `LineCount` must equal the number of printed lines. Writing to a stream must give the lines joined by "\r\n". Both CONTROL lines must report the script line of their control. A control with a blank style must still lose its trailing comma.